The simulator's receiver ignores line speed entirely. MID 134 (set serial port) is only acknowledged, $ROVA100 and MID 129 drop their baud field, and a factory reset leaves the speed untouched. So a host's speed-switching logic can never be exercised, and a host at the wrong speed still understands everything.

The receiver should hold a line speed. Those commands should change it, with a factory reset coming back at the factory speed. A host at a different speed should see garbage and not be understood.

Users also need a `--baud` option to set the starting speed, and a `--nmea` option to start in NMEA.

Today `OnBinary` never handles MID 134 itself. The MID sits in `kAcknowledged`, so the host gets an ack and nothing changes. `SwitchToNmea` reads the per-sentence rates and checksum flags and sets `nmea_`, but it ignores the rest of the payload. The `ROVA100` branch only looks at the protocol field, and its comment says baud, bits and parity do not matter. `Initialise` reads the config byte for debug and reset kind but does nothing about speed when the factory-reset bit 0x08 is set. The problem is simply that no command in the protocol has any effect on speed, so there is nothing for the line to compare against.

The obvious approach is to write the new speed straight into a member when the command arrives. That is wrong, because the answer to the command (the ack to MID 134, for instance) has to go out at the old speed. A real receiver switches only after replying. So each handler calls `RequestBaud`, which records a pending speed, and the line commits it after delivering each batch of output. That keeps the timing right for all four paths in one place. MID 134 gets its own `SetSerialPort` handler, which I remove from `kAcknowledged`, and I add 180 to that list while I am there. The handler reads the baud as a 32-bit value at offset 1 and checks the payload length is 9. It then acks and requests the speed, or naks with 134 when the length is wrong or the speed is not one of the known rates.

Edge cases need care. `RequestBaud` silently ignores unknown rates, so a bad `$ROVA100` speed field leaves the speed unchanged. `ROVA100` only reads the field if it exists, so a sentence with only the protocol field requests nothing. MID 129's speed is read with `GetU16` at offset 22. A 16-bit field probably cannot carry the higher rates, and I should check that against the message layout. A factory reset requests `opt_.factoryBaud`, which still needs a look to confirm it defaults to 38400 as the help text claims. Outside this file, the line needs to compare the host's termios speed with the receiver's and substitute noise when they differ. The command line needs `--baud` and `--nmea`. A receiver speed of 0 should mean nothing is enforced yet.

Tests should pin down several things. The ack to MID 134 arrives readable at the old speed, and the next output is noise until the host switches. A wrong length or an unknown rate naks and leaves the speed alone. `$ROVA100` and MID 129 change the speed. A factory reset returns to the factory rate.